Several source files have drifted away from the project's formatting style. Some lines run well past the column limit, brace-initialiser lists are packed several entries to a line, wrapped arguments break in odd places, and in at least one file an include sits apart from its alphabetical neighbours. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and reviews of real work get noisy. What is wanted is for these files to match exactly what the formatter produces, with no change at all to behaviour.

In this file the code already does what it should, but its layout is not what the formatter emits. In `isTwoD`, the `return` for the transform-stream case follows `if (effect == nullptr)` on the same line and then wraps, which the formatter rejects. In `compContext`, the initialiser for `it->second` packs six key/value pairs onto two lines. The seed in `valueOf` breaks inside the outer `mixSeed` call. The conditional that builds `control` wraps its string concatenation in the middle of the first branch. Every one of these is a whitespace-only difference.

I am not going to tweak each spot until it looks right to me. I will reformat with the project's configured style, because a hand-made layout would simply drift again the next time someone runs the tool. For the JSON object literals that means one pair per line once the list no longer fits. That matches how the `context` object just below is already written, so the file ends up internally consistent. The sibling files get the same treatment: broken long `static_cast` shift expressions, `PiplSpec` and `RawPicture` initialisers split one element per line, a one-line `bytesOf` body expanded, a short `whole` helper collapsed back onto one line, and `<nlohmann/json.hpp>` moved into the sorted system-include block.

The main edge case is making sure nothing but whitespace changes. String concatenations must keep the same pieces in the same order. The wrapped ternaries must keep the same branches. The nested `mixSeed` calls must keep the same arguments, so the seed passed into the expression context stays identical. Moving the include reorders headers, and that could in principle matter. Here it is only the JSON header going among standard headers, which is probably harmless, but I will check that the file still compiles.

No test is needed for behaviour, because none changes. The existing test suite should pass untouched. The useful check is that running the formatter again over these files produces no edits, since that is what would stop this drift from coming back.